Adding tools to a toolbar that is already on screen is slow. Each newly placed widget gets shown on its own, and every one of those shows lays out the whole row again. The row should be laid out once. New tools must still appear in position order, a tool hidden on purpose must stay hidden, and nothing should paint at an unplaced spot.

Right now, when Relayout places a widget that is not already in the grid, it calls grid->addWidget. When the host is visible and the widget is not yet its child, Qt reparents the widget and queues a show for it. Each queued show makes the whole row lay itself out again, so adding n tools to a shown bar relays the row n times. That undoes the O(moved) placement the class is built around. Merging items in some other way would not help, because the cost comes from the shows.

My plan is to collect those widgets in a list of QPointers and post a single queued call before addWidget runs, so it goes ahead of Qt's own. That call switches the grid off, shows each widget still parented to the host, then puts the grid back to its previous enabled state, invalidates it and activates it, so nothing paints at stale geometry. Like Qt, it must skip a widget that was hidden explicitly. It also has to cope with widgets or the grid being destroyed before the call runs. The test should show the bar, hide one widget on purpose, and add the widgets in reverse positions. It should then check that the visible ones end up left to right in position order and that the hidden one stays hidden.